Rewriting a text file through the replace path of the text output stream needs to keep working when the file's folder will not take a new file. The old text must still be preserved whenever a write fails. Callers that read a file and then rewrite it are only told in a comment to hold its lock, and that is easy to forget. The rule should be enforced where the stream is opened, so a read-then-rewrite can never race another writer.

Today `Replace` opens the stream through `BeginReplacement`. `Write` carries its own loop around `::write`: it retries on EINTR and turns a zero-byte write into EIO. On failure it calls `DiscardReplacement` when `replacement_.temporary` is non-empty, then throws. `Close` commits when the temporary is set and otherwise just closes. That ties "a replacement is in progress" to "a temporary file exists". A rewrite that has to go in place, because the folder takes no new file, has no temporary, so it would be treated like a plain append.

I am moving the byte loop into a shared `WriteAll` that reports false with errno set. The append path then keeps its behaviour, and `<cerrno>` is no longer needed here. For a replacement, `Write` hands off to `WriteReplacement`, which owns the failure cleanup for both the temporary and in-place modes. `Close` asks `replacement_.Pending()` instead of checking the temporary's name. The in-place mode costs atomicity, and the header should say so and point to file_replacement.h. `BeginReplacement` itself probably has to learn the fallback, and that still needs a look.

For the lock, I am having `Replace` take a `const FileLock&` rather than acquiring one inside. The lock has to span the caller's earlier read too, as in `Class_datafile::add_all` and `put_data`. The parameter goes unused and is only proof that the caller holds the lock. `open_out` and `rewrite` pass it through. Tests should pin down four things. A failed write on a replacement leaves the old text and no stray file. `Close` commits. A folder that refuses new files still gets its text replaced. A zero-progress write on an appended stream raises with EIO.